Four places (the fuzz harness, the verifier, the exporter and the load benchmark) each build their own connection and query to select from "titles", and they have drifted apart. The harness promises a read-only open but never asks for one. I want one shared way to open a bank and run a select, read-only unless a caller asks for a writable open.

Today RunTheProgramsSelect builds a TADOConnection from ConnectionString::ForJetFile(TempPath()), turns off LoginPrompt, opens it, then points a TADOQuery at it, adds "select * from titles " and opens that. The verifier and exporter append ";Mode=Read", but this harness does not, even though its header says the file is opened read-only. That gap comes from copying the same eight lines into each caller. I'll add a small BankSelect object that owns both the connection and the query. The query keeps a raw pointer to its connection, so a helper that returned only a query would leave that pointer dangling. One owner ties their lifetimes together, and callers borrow the query through Query().

Read-only becomes the default, with a third argument to open writable. The benchmark uses that argument because it mirrors the program's own open. In the harness, the SQL text keeps its trailing space, and the decode loop stays as it is, including its RecordCount bound. I'll drop the ConnectionString and TADOQuery includes, on the assumption that the new header brings TADOQuery in. Tests should pin three things: a default open never changes the file, a writable open can, and a bad file still fails with an exception whichever mode is used.